When a name is found taken, the next free name is picked by treating any trailing "_n" as a count, so an operator's own "Invoice_2024" becomes "Invoice_2025". That silently changes a meaningful name. A trailing number should only continue counting when the unnumbered root is also taken. Otherwise the whole name is kept and "_2" is appended.

Today NextFreeName splits the base with NumberedName into a root and a number. If the base looks numbered, it starts at number + 1 on the root, and it does so whatever the root's state. NumberedName already rejects leading zeros and "_1", but a plain "_2024" passes as a count. So "Invoice_2024" goes on to "Invoice_2025" even though nothing ever numbered it. The numbering makes a name like "Doc_2" only when "Doc" was taken. I can use that as the test: after splitting, if number > 1 and the root is not taken, I fall back to root = base and number = 1. The loop then yields base + "_2". I check this in NextFreeName, not in NumberedName, because the check needs the isTaken lookup. The header comment has to describe the new condition.

In the parameterised tests, "skips_taken_numbers" and "never_lower" relied on a free root continuing the count. They now need "/s/Doc" among the taken names to keep their meaning. I add a case where "/s/Invoice_2024" with nothing taken gives "/s/Invoice_2024_2". The existing zero-padded and "_1" cases should stay as they are.